The X11 system-test probe that checks the level-meter bars carries its own private copy of the window-capture code: opening the display, reading the window id argument, pulling the window contents through XGetImage and converting each pixel to a QImage using the visual's colour masks. Other probes probably need the same steps, and separate copies drift apart when one gets fixed. This probe should use one shared capture path, with the same checks, exit codes and "no such window" reporting as now.

Right now checkBars opens the default display with XOpenDisplay, prints "no display" and returns 1 if that fails, parses the window id with strtoul (base 0, so hex ids work), and calls a local grab. grab reads the window attributes, takes a ZPixmap XImage of the whole window, and builds a Format_RGB32 QImage pixel by pixel. It uses a local channel helper that shifts each mask down to its low bit and scales the value to 0–255, and returns 0 for an empty mask. None of this is specific to the meter bars. It is general probe plumbing, and leaving it here invites copies.

I'm moving the display opening, window-id parsing and capture into a shared probe utility under the system tests directory, and calling it from checkBars as probe::open(windowId, win) followed by probe::grab(dpy, win). I could keep a thin local wrapper around a shared grab only, but the display-open and id-parse steps are just as generic, so open should hand back both the Display and the parsed Window. Here a null return simply means returning 1. The "no display" message should probably come from the shared open, so the user still sees why the probe failed. I need to confirm that it does. XCloseDisplay stays in checkBars right after the grab, and the img.isNull check with its "no such window" message stays unchanged. With the capture code gone, the Xlib, Xutil, QImage, cstdio and cstdlib includes become unnecessary here. That only works if the shared header brings in QImage, the Xlib types and printf's declaration. cstring stays.

A test should confirm the probe still exits 0 on a lit left bar in the clip colour with a dark right bar. It should also still return 1 with no display or with a bogus window id, and hex window ids must still parse as before.